On the virtual clock, a page flip is always shown at the next 60 Hz vertical retrace. A headless run therefore cannot give the program frames at a slower rate, such as 20 or 25 a second. That rate is what we need when we test how the game behaves when frames are long. A headless host should be able to ask for a frame rate of its own, set through QZ_FRAMES_PER_SECOND. Flips should then wait for the next frame of that rate, while the palette and pan retrace waits stay at 60 Hz. When the rate is unset, behaviour is as today.

Today set_visual_page stores machine_next_retrace_ns() as the time the flip is shown. That is the next multiple of RETRACE_PERIOD_NS after now, so flip pacing is tied to the retrace. Changing RETRACE_PERIOD_NS is not an option, because machine_wait_retrace and the pan and palette waits must stay at 60 Hz. I want a separate frame period used only for flips. I compute it once in machine_start, and only in virtual mode with a host, from host->frames_per_second(). Rounding 1e9/fps to the nearest nanosecond gives exact values for 20, 25 and 10. A result of zero or less, or no host, falls back to RETRACE_PERIOD_NS, so unset stays on the retrace grid. I rename the function to machine_next_frame_ns and factor out next_multiple so both the frame and the retrace computations share it. I also expose machine_frame_period_ns so the pilot can report the rate and scale its T-held steering.

Validation of the rate string belongs in the headless host. That host probably has to gain a frames_per_second() that the other hosts return 0 from. It needs a look.

The tests should check several things for unset, 60, 20, 25 and 10. The period must be right. A first flip must go at once. A second flip must wait for the frame boundary. A flip after more than a frame of work must go at once. The retrace must still land on 60 Hz multiples. Restarting without such a host must bring the period back to one retrace.